Every computer turn the book maker searches, both the deep read of a position and each move of the game played out from it, goes through a search table that is set up per thread and hidden from its callers. The book run has no say in when that table is made, how long it lives, or which process owns it. I want the book run to hold its own search state explicitly, reuse it across all the positions and chunks a process scores, and give each process of the chunk pool a table of its own. Book results must stay the same.

Today `playOut` plays a game to the end by calling `tools::runComputerTurn` once per move inside its `choose` lambda. `scorePosition` calls it once more for the deep read at `settings.depth` before that playout. `makeChunk` runs `scorePosition` over every position of a chunk, and `BookRun` calls `makeChunk` in two places: from the `work` lambda it hands to `runChunkWork` with `jobs_` workers, and from the path that remakes a chunk whose file fails `readChunkFile`. None of these callers owns any search state. The table sits in a `thread_local SearchJob` inside the turn function, made the first time a thread searches and kept until that thread ends.

The search side is becoming a `tools::TurnSearcher` class that owns its `SearchJob` through a `unique_ptr` and creates it at the first `play`. The free function goes away, so this file has to move over, and the real question is where the searcher should live. Other callers already make the same choice: checking the book makes one per child job, the bench makes one for the whole suite, self-play and matches take one by reference. For the book, a searcher should serve every turn a process plays, across all the positions and all the chunks it makes.

I am putting it on `BookRun` as `searcher_` and passing it by reference down through `makeChunk`, `scorePosition` and `playOut`. Two other placements are tempting. Making a searcher inside `makeChunk`, or inside the `work` lambda, would build a fresh table for every chunk and throw away the reuse I want. A file-level static would bring back the hidden global state I am removing.

A member works because the table is only made at the first turn. The `BookRun` in the parent owns an empty searcher before the pool starts, so forking copies nothing large. Each child then builds its own table on its first search and keeps it for every chunk it handles. The `[&]` capture in `work` means each worker touches `searcher_` by reference. That is only sound if `runChunkWork` really forks processes rather than running threads in one address space, where `jobs_` workers would share one table and race. The search header and my member comment both assume a process pool, but I still need to confirm it in `runChunkWork`.

The remake path calls `makeChunk` in the parent, so the parent builds its own table there. That is harmless as long as it happens after the forking in that round. If the parent searched first and forked afterwards, the children would inherit a copy of a filled table. Results would still be right, since a new search ignores what the last one stored, but memory would be spent for nothing. I should check the order in `BookRun`'s round logic. The settings each search gets, `read` and `game`, built from `settings.routine`, `depth`, `gameDepth` and `gameExact`, do not change.

Because a search does not depend on what an earlier search stored, sharing one table across turns must not change any value. A test should build a small book and check that every entry's game values, its hundredths read and its depth are the same whatever order positions arrive in and whatever `jobs_` is. It should also cover a damaged chunk: the parent's remake through `searcher_` must write the same entries as a clean build. Finally, a failed search must still return the "a search for a position of … failed" text.